Several tests put a gtest EXPECT assertion directly under an `if` with no braces. The compiler warns about this (the macro expands to an if/else), and the warning clutters builds or fails them where warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

In the middle-button test, the check that the X11 selection clipboard holds "beta/gamma" runs only when `QGuiApplication::clipboard()->supportsSelection()` is true. It sits as a single statement under an unbraced `if`. gtest's EXPECT_EQ expands to an if/else with its own dangling `else`, so a surrounding unbraced `if` probably triggers a dangling-else or ambiguous-else warning. That is the only fault. The logic is correct, so I just wrap the body in braces. The condition stays the same and the assertion stays the same, so on platforms without a selection clipboard the check is still skipped.

The same pattern exists elsewhere: the transfer-runner purge check, the CLI entry-file checks, and the GUI whole-terminal and font-width checks. Fixing them all at once keeps the warning from coming back. No new test is needed. The existing tests should pass unchanged and compile without this warning.